When a dataset is exported to YOLOv5 OBB, and probably to other whole-pixel box formats, a box narrower than a pixel can come out with both edges rounded to the same coordinate. That writes a quadrilateral that encloses nothing. Trainers then skip or reject it, and the annotation is quietly lost. Every box that has a real width and height should come out at least one pixel wide and tall. Boxes that already round to a proper size should be written exactly as they are today.

Today the OBB exporter rounds each corner on its own. A box at x 5.2 with width 0.2 has both x edges land on 5, so the line is a flat sliver. I don't want floor-and-ceil for every box. The exact bytes this test already pins, such as 10.4/20.5 giving "10 21 40 21 40 61 10 61", would change, and boxes that round fine would grow. So the rule is to keep the plain rounding. Only when a side collapses do I widen it to the pixel its middle lies in, which gives 5 to 6 for the thin ship. At the picture's border I use the neighbouring pixel inside the picture instead, so the box never leaves the image. A box with no width or height at all has nothing to widen and is still left out. The export should report how many boxes it left out.

The same rounding rule probably belongs in every whole-pixel writer: Pascal VOC (its readers need xmax > xmin), RetinaNet, YOLO TensorFlow and Keras, and YOLOv4 PyTorch. Each of those writers needs a look. COCO keeps its float boxes. In this test I append the thin ship box after the existing labels and expect the exact extra line "5 5 6 5 6 14 5 14 ship 0". The earlier lines stay byte-for-byte the same.